Statistics tables that come from string grids lose their totals when sent to Excel. The workbook shows only the grid's cells. Users need the 合计 column beside the rows and the 合计 row underneath, as they see them on screen, so the exported workbook matches the table.

At present SendStringGridToExcel asks for a workbook path. It then hands WriteAndOpen a lambda that builds the sheet with StringGridSheet(sheetTitle, model, note), so only the title, the note and the grid's rows in its columns of positive width reach the workbook. The sheet builder is getting an optional TableTotals pointer. With it, the builder appends a 合计 column holding besideRows and a 合计 row holding underColumns and grandTotal. All I need here is to take a const TableTotals* parameter and forward it into the lambda. The lambda captures by reference and runs inside WriteAndOpen, so the pointer stays valid for the whole write.

In the header the parameter defaults to nullptr, so existing callers keep the plain export. Passing a pointer is better than always computing totals here, because only statistics tables have meaningful totals, and the caller already holds them for the preview (PreviewStringGrid receives the same pointer). Tests should pin two things: with totals, the extra column and row land in the right places and count as amounts; with nullptr, the sheet is the same as before.